Boards can be configured with NoCase and CharRef settings, but the conversion ignores both. Marker matching is always case-sensitive, and numeric references and named entities in fields are never decoded. Boards that rely on either setting come out wrong. Conversion should honour both per board.

Today the workspace carries only the line-feed, space and tab switches. The converter reads markers straight from the workspace as string_views and matches them byte for byte. TextCleaner decodes "&" sequences through a static routine that knows no board state. So I need two more per-board ints on BoardWorkspace, noCaseSwitch and charRefSwitch, next to nextPageMethod. Like it, they are set at each conversion, and LoadBoardSettings reads them from the store under the NoCase and CharRef keys, defaulting to the usual switch default. I'm keeping them as plain int32 switches to match the existing ones rather than making them bools, since the stored values are ints and the loader reads them all the same way.

Around this, marker search has to compare a folded copy of the text. Keys are then built once per conversion into an array indexed by field kind. SkipPreamble must also drop the same prefix from the folded copy. The cleaner needs the char-ref switch passed in, and its entity decoding becomes a member function.

The fuzz harness should set both switches from bits 6 and 7 of header byte 6. Tests should cover mixed-case markers with NoCase on and off, and decimal, hex and named references decoding to CP932 only when CharRef is set.